Freeing a shader program's GL objects is written out by hand in several places, and the copies disagree. One place zeroes the names and clears `linked`, while others leave stale names behind. The patch check's scratch program is never freed at all, so it outlives the check in the player's context. Every place should free a program the same way, leaving it cleanly empty.

At the moment, `replaceGlObjects` deletes the program and both shaders, then zeroes only `program` before creating new shaders. `deleteProgramCopy` deletes the same three objects without zeroing anything. `releaseProgram` in the show-teardown code is the complete version: it also zeroes the names and clears `linked`. The copy that `checkPatch` builds keeps its GL objects after the check ends. The cause is that freeing lives outside `ShaderProgram`, so each caller remembers a different subset of the steps.

I am moving the full teardown into `ShaderProgram` as a member that deletes all three objects, sets the names to 0 and clears `linked`. Every caller will then use it, and `releaseProgram` goes away. Deleting a name of 0 is ignored by GL, so the null guards are not needed. `replaceGlObjects` becomes release followed by creating fresh shaders, and `checkPatch` releases its copy when it finishes. A test should check that after release the names are 0, `linked` is false, and calling release twice is harmless.